The polling-interval test for console reads only checks that the first read comes more than a second after the client's ready line. It does not prove that reads happen while the client is still running. A read that arrives only at exit, or right before exit, would still pass. The test should show that the first poll lands mid-run, with the client still alive well after it.

Right now PollingWaitsTheRequestedInterval connects with a 2.5 second polling interval and a client that sleeps 4000 ms. It then checks only that the "slow" console read comes more than 1.0 seconds after the ready line, and it waits for the exit notice without looking at when that notice arrives. A host that held console text until the client exited could pass as long as the exit came late enough, so the test does not pin down that polling happens during the run. I want a second timing check: the exit notice must come more than 1.5 seconds after the read.

For that margin to hold, the client has to outlive the first poll by a clear amount. I am moving to a 3.0 second interval and a 4500 ms sleep. The first read should then land around three seconds in. The exit, plus the roughly one-second delay before the exit notice that the lifecycle tests expect, lands well after that. I am keeping the existing greater-than-1.0 check on the read. I am also updating the comment to say the read arrives while the client still runs.